The screen helpers currently share one `editors` header with form sizing and tooltips. Code that only needs the Windows‑1252 text conversion for labels still pulls in everything else and has to qualify the calls. The text conversion should be usable on its own, without the namespace prefix, across editor and status windows.

This keypad window includes the combined Screen.h only so it can call editors::ToScreen on each one‑byte LCD character. Other status windows get the same function through a using‑declaration at the top. The conversion and the form‑font and twips sizing are all bundled together, so every caller pays for the bundle. Splitting the text conversion into its own header is simpler than adding more using‑declarations. Dropping the `editors::` qualifier is also better than keeping it, since the using‑lines then simply go away.

Here I switch the include and call ToScreen without the prefix. The call stays inside the branch for non‑custom characters. Every other file that includes Screen.h or names editors::ToScreen, FromScreen, TwoDigits, ItemToolTip, Twips or UseFormFont has to change the same way. GridLabel is renamed to ClickLabel. The existing test that every one of the 256 bytes round‑trips under Windows‑1252 should still pass with the unqualified names. The same goes for the Twips and ItemToolTip checks.